Analysis gets very slow and memory-hungry on programs where many indirect branches read the same or overlapping switch tables, especially unbounded ones that may run to the maximum entry count. Today the cost grows with the number of branches times the table length, not with the number of distinct table words. The found tables, the labels and the emitted switch statements must stay exactly as they are now, and the data scan must still skip every word that belongs to a table. Only the work and memory should shrink, so that large images remain practical to process.

Right now, every JumpTable carries its own vector of entries. In analyze_program I then build a std::set<uint32_t> that holds the address of every entry of every table, one node per word, and scan_data checks each data word against it. In find_labels, each bcctr that has a table copies the in-function entries into a fresh vector, inserts each one into f.labels, and moves that vector into f.jump_tables. When many bctrs share one long table, the same words are read, copied, added to the set and inserted as labels over and over.

The header now describes a JumpTable as a shared word vector plus first and count, so overlapping tables share storage. My job in this file is to stop multiplying that work again on top of it. For table_words, a set of individual words is the wrong shape. Tables are contiguous runs of 4-byte words, so a map of merged ranges, from first word to end, answers the membership question just as well. A plain range map is not quite enough, though, because a table whose address is not 4-aligned covers words on a different byte grid. scan_data only asks about addresses on its section's own stride. I keep four range maps keyed by address & 3 and merge only within a grid. That way a range on grid 1 can never make a grid-0 data word look covered, which is exactly what the old word set gave.

Merging is the classic interval insert. I find the first range that starts after begin and absorb the one before it if it reaches begin. Then I swallow every following range whose start is at or below end, adjacent ones included, and emplace the union. Begin and end are uint64_t, because a table near the top of the address space would otherwise wrap when I add 4 * count. contains takes the last range starting at or below the address and tests address < end, so ends are exclusive. A zero-count table gives an empty range that contains nothing, which matches the old loop inserting nothing.

In find_labels I switch to a JumpTargets view built from t.words, t.first and t.count, bounded by f.start and f.end, and store that view in f.jump_tables instead of a copied vector. The labels set already deduplicates, but pushing a 1024-entry table through it once per sharing bctr is still wasteful. So I keep a per-word bit vector for the function, allocated lazily the first time a non-empty table turns up, and skip entries whose label is already in. I index it by (entry - f.start) / 4. That is only sound if the view yields entries on the function's word grid, and the emitter is being written on the same assumption, so I need to confirm JumpTargets guarantees it. The behaviour of skipping empty target sets and counting only non-empty tables stays as before.

This reaches beyond the file. The emitter's emit_jump_table has to take a JumpTargets, and the table reader has to produce the shared words. The existing discovery tests compare jump_tables against vectors, so they need to go through to_vector().

Tests should pin that results don't change. An unbounded table and a cmplwi-bounded one must still give the same targets and labels. Two bctrs reading overlapping or identical tables must each get the right entries and one label per target. The data scan must still skip words inside merged, adjacent and misaligned table ranges while still finding a pointer right after a table's end.